The track-info loader's background read-ahead only switches on after a read reports that it needed the file. It depends on the IO layer providing a separate "did the last read need the file" callback. Without that callback, read-ahead never runs, and even with it the first files of every load are read without help. The read-ahead should work from the start of a load, in playlist order, for plain files only. It should back off on its own when the tag cache already knows the files, so it does not waste effort and the IO layer does not have to report anything extra.

Right now `Execute` requests read-ahead only while `FAheadOn` is set. After each item it sets `FAheadOn` from `FLastReadNeededFile`, which `LoadItem` fills from `FIO.LastReadNeededFile`. When it flips, `RequestAhead` runs from the current index or `ahead->Clear()` is called. `FAheadOn` starts false, and a missing hook leaves `FLastReadNeededFile` false, so read-ahead then never starts. The test fake has to simulate all of this with `KnownFiles`, a `ReadTime` sleep and a thread-local `tNeededFile`. The stuck-exit test needs `HoldAfter = 1` so that one read can turn the read-ahead on.

The loader already has a better signal. If the read-ahead offered a result through `OfferTagReadAhead` and `TagReadAheadTaken()` is false after the read, the cache answered and the prepared tags went unused. So I request read-ahead at the start of every step that is not paused, for the whole batch, putting an empty string for track-list items, playlists and commands as `RequestAhead` does now. I inline that and drop the helper. On a miss I call `ahead->Clear()` and pause for a fixed number of items. `LoadItem` counts the pause down whenever a worker exists. This replaces `FAheadOn`/`FLastReadNeededFile` with one counter. I do not re-request in the middle of a batch when the pause ends. The next step's request picks things up, which keeps the logic simple because known files tend to come in runs. The `LastReadNeededFile` member of the IO struct can probably go too, but I still need to check its other users.

In the test fake I remove `KnownFiles`, `ReadTime`, `tNeededFile`, the hook and the `QSet` include. The fake's reads never take the read-ahead's result, so each batch asks ahead once and then pauses. The order test should pin down that all 301 reads happen, that only `.mp3` names are asked, that their indexes strictly increase, that the list is non-empty, and that fewer than 300 files are asked for. The stuck test gets `HoldAfter = 0`, since read-ahead now starts without a first read to enable it.